The benchmarks and test helpers that talk to the Modbus simulator call the full application registration, which drags in QML, the main window and the table models just to get queued-signal metatypes. They should register only the metatypes they need. Includes should also use directory-qualified paths.

Right now this benchmark calls registerApplicationTypes(). That function does two jobs. It registers metatypes with qRegisterMetaType: AppEnum::TypeUpdateInterface, the serial-port enums, SensorU and ModbusU enums, MainWD_t, dataModel_t, QModbusDevice::Error and QVector<QVariantList>. It also registers QML types such as MainWindow, which pulls in QtQml and the controller and model headers. A console benchmark built on modbusu and sensorbench only needs the metatypes, so that Modbus signals can cross threads. I am moving the qRegisterMetaType calls into registerMetaTypes(), declared in app/metatypes.h. registerApplicationTypes() will call it first, so the GUI loses nothing. The QML registrations and the QVariantList converter stay where they are. I keep the converter there rather than moving it, because it only matters for QML-written tables.

The benchmark, the session-log test, the killed-logger helper and the log-overhead benchmark all switch to registerMetaTypes(). At the same time, the headers are reorganized into app/, modbus/, bench/ and tests/. That means every include here becomes path-qualified, and the build's include roots probably need a look. One thing to check is that every type used in a queued connection still gets registered on this path. The session-log test running against brixel-sim is the one that would catch a missing registration.